When an editor render is sent to a pipe, a device such as /dev/null, or one of the process's own descriptors such as /dev/stdout, the pre-run self checks still treat the output's parent folder as one that gains a new file. They should do so only when a real file is published there.

In prepare_self_checks, the EditorRender branch asks publish::output_target about f.args.at(1) only to refuse a bad target. It then always sets folder to the path's parent_path, or "." when that is empty. Because output_target now also resolves names of open descriptors, such as /dev/fd/N and /proc/self/fd/N, to OutputWay::Into, many render targets never create a file anywhere. For those, checking /dev or /proc/self/fd as if we were about to write a file there is wrong. It could refuse a run that would work, or check the wrong place.

I keep the target instead of discarding it, and when its way is Into I continue past the folder logic for that switch. Publish targets keep today's path. Refusal messages stay unchanged. A test should pin down that a render to /dev/null or /dev/stdout passes the self checks without any folder being checked, and that an ordinary file path still has its parent folder checked.